The enemy stat formulas (life, money, experience, attack, defence, speed, and the boss multipliers) live inline in the enemy CSV generator. Other code needs the same numbers, for example battle logic. Stats should come from one shared definition so the CSV and any other consumer cannot drift apart.

Right now EnemyDataCsv computes every stat inline from e.band and e.boss. With k as the band, life10 and attack both start at 6 + 3 * k. For bosses, life10 is multiplied by 5 and attack by 3/2 in integer division. Money is 4 + 4 * k times 5 for bosses, exp is (5 + 5 * k) times 6 for bosses, defence is 3 + 2 * k and speed is 20 + 2 * k. Anything else that needs enemy numbers would have to copy these expressions, and copies drift.

I'll move the formulas into a function in battle_data.h that takes band and boss and returns a struct of all six values. The CSV loop then only formats the fields. The expressions have to move unchanged, including the order of the boss attack scaling: multiply by 3, then divide by 2. A test should check that the CSV output stays byte-identical for both normal and boss rows, especially the boss attack rounding. Callers that currently duplicate these formulas probably need a look so they switch to the shared function.